When the cutter reads a stream that has been truncated, it cannot tell that the last packet is incomplete. It writes the partial packet to the output and reports success, so a damaged file silently produces a damaged cut. The stream reader needs a way to say that the end of the input fell inside a packet, and where that packet started. The cutter can then leave out the incomplete packet, report the position, and signal failure.

Today tvk_istream hands out whatever the decoder gives for the last packet, even when the input ended inside it. Nothing compares the payload against what its type needs. The decoder now records what it knows at the end of input: whether the last packet lost the word behind an escape word, the 0–3 bytes of an incomplete trailing word, and the stream position of the start word of the last packet ended by the end of input, or of the end itself once no packet is left. I add an input_cut helper behind cut_short and a cut_position accessor that reads the decoder's last_start, throwing if there is no decoder.

The tricky part is the trailing partial word. If it could be the start of a start word (a nonzero first byte followed only by 0xFF bytes, or no bytes at all), it might belong to a next packet. In that case the current packet can still be complete. Otherwise those bytes belong to the packet, so the packet is cut.

If no packet was received at the end, any partial bytes mean cut. An escape at the end, or a missing payload, is always a cut. Otherwise I compare the word count against the packet layout's min_words for current_id. For record-sequence types I also check that the words equal exactly what a whole number of records fills, rounded up to 32-bit words. A sequence that ends cleanly between records still looks complete, and I accept that limit. Out-of-range type ids fall back to layout 0.

The cutter has to check cut_short after each id, including when reading the id throws because a start word has no id word. It must report the position and return false. A test should truncate a sample stream at every byte and check that only packets lying whole before the cut are written, and that the reported position is the start of the first packet left out.